KeepSquadLimits runs for every club on every simulated day, and counting a squad's available players, overall and per position, costs more than it should on that hot path. The counts need to get cheaper while still giving exactly the same numbers as today.

Today the count loops over kSquadSlots and calls PlayerInSlot(s) for each slot. That call probably looks up the world's player list every time. For each available player it then branches to bump the total and, when 0 <= pos < 4, the per-position tally. I want to fetch world->GetPlayerList() once and walk squad_ directly. Slots equal to kEmptySlot are skipped, and a null result from GetAt is skipped too. The availability result is turned into an additive count, so the per-player work becomes plain sums instead of nested decisions. Unavailable players still add zero, so the results stay the same.

Two things need checking. First, that squad_ covers the same slots that kSquadSlots did. Second, the position guard: I am keeping only pos < 4, so I must confirm GetPosition can never return a negative value. If it can, the lower bound has to stay. A test should pin down the counts for a squad that mixes empty slots, unavailable players, and every position.